Building a tree for a worker thread currently carries the XML around as two loose pieces: the text plus an optional file path. Every worker engine has to offer two build entry points, one for plain text and one for a file's text. An engine that forgets the second one silently builds file text as plain text, so includes no longer resolve against the file's folder and build errors stop naming the file. I want one description of where a tree comes from passed through the thread engine and worker engines, so this split cannot drift.

Today the worker routine `_run_tree` receives `xml_text` and an optional `file_path`, and hands both to `start_engine`. That helper branches. With a path it calls `create_tree_from_file_text`, otherwise `create_tree_from_text`. `WorkerEngine` gives `create_tree_from_file_text` a default that ignores the path and builds the text. That default is the trap: an engine which does not override it loses include resolution and the file name in errors. The core factory and `SequentialEngine` have their own parallel `create_tree_from_file_text`, and all of them must stay in step.

The core already has, or is getting, a `core::TreeSource` value that records whether the XML is plain text or a file's text, with `TreeSource::from_text` and `from_file` constructors. The factory builds from it via `details::load_tree`. So I pass a single `TreeSource` by value into `_run_tree` and by const reference into `start_engine`. Then I call one pure-virtual `WorkerEngine::create_tree(source)`. Making it pure virtual rather than defaulted means every engine must decide how to build a file's source. I drop the branch instead of keeping two virtuals, because the branch is exactly what each engine repeats. `ThreadEngine::create_tree` must construct the source for its text and file callers, and the declaration comments lose their talk of `file_path`.

Other code has to follow. `SequentialWorkerEngine` forwards to `SequentialEngine::create_tree`, and the fake worker engine in tests reads `source.text()`. Tests should pin two things. A file-based tree still resolves includes relative to its folder and names the file on a build error, even after the file's text was read on the caller's side. A text-based tree builds as before, and the fake engine records the same XML.